The editor cannot open a PNG sheet. It can only write one: the PNG encoder and its checksums live with the editor's picture code, and one CLI command keeps its own private helper for writing PNG files. The "Service" menu needs to import a font from a PNG sheet and export one. For that, PNG reading and writing should live in one shared place that the CLI and the GUI both use. The render tests should check a written sheet by reading it back the same way a user's import would, not by picking the file apart byte by byte.

Right now this test file does two jobs. It checks `Crc32` and `Adler32` against known values: "123456789", "Wikipedia" and "IEND". It also decodes the PNG that `render` writes, entirely by hand. It verifies the signature, walks the chunks and checks each CRC, and confirms IHDR holds width 37·16·3, height 48, bit depth 8 and colour type 2. It expects exactly IHDR, IDAT and IEND. It then undoes stored deflate blocks, checks the zlib header, LEN/NLEN and the Adler trailer, and indexes the raw filtered rows to compare pixels. That parser only works because the writer happens to emit stored blocks and filter type none.

What I need is a PNG reader. Importing a font from a PNG sheet means decoding files I did not write, and those will be properly compressed. So PNG handling becomes its own module, `png/png_files.h`, with a reader that fills an `RgbaImage` and a `WritePng(path, RgbImage)` that writes atomically. Today `WritePng` is a file-local helper in another CLI command, built on `EncodePng` from `editor/picture_files.h`. That helper goes away and the command uses the shared one. `render` currently calls `EncodePng` or `EncodePpm` and then `WriteFileAtomically`. It switches to `WritePng` for PNG output and keeps the PPM path as it is.

With a real reader available, I stop hand-parsing in the render test. The old parser pins the exact byte layout: chunk order, stored deflate and the filter byte. That layout is an encoder detail, not something `render` promises. If the writer ever compresses, this test would break for no user-visible reason. Reading the file back through `ReadPng` tests the property that matters, that the sheet round-trips, and it uses the same path the GUI import uses. The checksum known-value test belongs beside the checksums in the new module's tests, not in a render test. I'll remove it here and make sure equivalent coverage lives with the png code. I should probably look for other users of `picture_files.h` too.

The new test has a few edge cases. The reader returns RGBA while the sheet is RGB, so every pixel I sample should have alpha 255. A missing alpha would mean the reader or writer mishandles colour type. The index has to be computed in `size_t`, as (y·width + x)·4, so nothing overflows at int width. I'll assert the width and height before indexing so that a wrong size fails cleanly instead of reading out of bounds. The existing pixel expectations stay as they are: black at (48,3) and (50,5), white at (51,5), and so on. They still prove that `--scale 3` was applied.

Smaller changes go with this. The file header comment no longer says "picture encoders", because those are not tested here any more. The test includes `png/png_files.h`, and the `BigEndian32` helper disappears. In `render`, the `--scale` parsing moves to a shared `ParseScale`, so the "--scale must be 1..N" wording now comes from there. I'll need to check that `error` is declared in `RunRender` and that the usage message still reads sensibly. On the GUI side, the "Service" menu gains import from font, import from PNG and export to PNG. Each needs localized strings, and the `static_assert` on the text table has to move its anchor to the last new entry.

The test should pin these down: `ReadPng` succeeds on what `render` wrote, the dimensions are exactly 37·16·3 by 48, every sampled pixel is opaque, and the sampled pixels show the scaled glyph where expected. That covers the user-facing promise without tying it to one encoding.